When the newest-generation product database (ztnuv.db) is used, the result of closing its session is thrown away. A product removal opens that database for writing, so a close that fails can leave its contents unknown. Even so, the removal logs "Delete Product Completed" and goes on to delete the product's files. A killall that never ran also goes unnoticed. A failed close of the write session should count as a failed change of the run, and the product's files should then stay. Failed closes of read-only sessions and commands that could not run should at least be logged.

In removeNewestProduct the session on ztnuv.db is opened for writing, which may create or upgrade the database. Both exits close it with a bare nuvDbCloseSession(handle) and drop the status. The success path logs "ZT Delete Product Completed" before that close and then returns deleted && removeProductFiles(...). So a close that fails still leads to the files being removed, even though nothing confirms what the database now holds. getTOLPVersion, appendNewestGenerationProducts and readNewestProducts also close without checking, but their sessions only read. The killall run before the deletion ignores runShell's result entirely.

I plan a small helper beside logFailedClose and noteFailedClose, tentatively closeNewestSession(handle, report). It calls nuvDbCloseSession, returns true on AshcombeStatus_Success, and otherwise passes the status to the report. The ztnuv handle is a const char* rather than a VorniSession*, so wrapping it in VorniSessionGuard probably does not fit. Using the existing FailedCloseReport type still lets each caller choose how a failure is reported. For the write session I build the report once with noteFailedClose(ledger, FactSource::NewestDatabase), so the ledger records a failed change. When nothing matched, the function returns false whatever the close gives, but the close is still checked so a failure reaches the ledger. On the success path the close comes first. If it fails, or the deletion did not happen, I return false. Only then do I log the completion line and call removeProductFiles. Read-only callers pass logFailedClose("ztnuv.db") and discard the bool, because losing such a close costs nothing.

For killall, a status of 0 or above only says whether such a process was running. Only a result below 0 means the command did not run, and that case gets a "Could not run" log line. The removal continues either way. The same treatment belongs in removeDesktopApplication's killall loop. While touching these helpers, the local opened() in the installers manager can move out as a shared openUsableSession.

Tests should pin these points down:
- A failed close after a successful deletion returns false.
- In that case no product files are removed and the completion line is absent.
- The ledger records a failed change for NewestDatabase.
- A failed close with no match still returns false and still notes the failure.
- A failed read-only close only logs and leaves getTOLPVersion's returned version unchanged.
- A negative runShell result logs the command and does not stop the removal.